Every symbol keeps its own copy of its declared value type, so a %type or %token line naming one type for many symbols makes one string per symbol. A grammar uses only a handful of type names, so this wastes memory and copying. Symbols that share a type should share one stored copy of its name, and generated output should not change.

Today Symbol::value_type is a std::optional<std::string>. In declare_types, read_symbol_list and declare_types_in_rules the type is held in a local optional and copied into each symbol by give_value_type. Readers such as write_value then turn the optional back into a pointer through declared_type, and type_text does the same with a conditional. I want the symbol table to own one copy of each type name and the symbols to hold a const std::string* to it, with null meaning no type. I can tell a declared empty <> (pointer to "") apart from no declaration (null) just as the optional did. A std::set<std::string, std::less<>> fits because a grammar has few type names and set nodes do not move, so the pointers stay valid as names are added. Using the kNameBlock arena would not give me a std::string to point at. The set must be cleared in symbol_table_free together with the records, since the records are what point into it.

The change spreads to the reader and the action writer. give_value_type takes a pointer. The three declaration sites intern lexer.token_text. value_type_at returns a pointer. declared_type goes away, and type_text takes a pointer. The optional includes leave the header and the action file. A test should check that "<>" still produces a type of "", that an untyped $n still warns under %union, and that redeclaring a type still fails.